The conformance suite instantiates every check against every kind. It then skips at run time the checks a kind cannot take, so an archive-only kind such as SDS shows up as a row of skipped source tests. These skips are noise in the results and hide which checks really apply. A kind that forgets to declare what it does gets silently skipped or wrongly run. The suite should run each check only against the kinds that do that thing, with no skips. A new kind should need only one place to say whether it reads, writes or both.

Today there is a single parameterized fixture, Conformance, instantiated once over kindRigs() with the kind name as the parameter label. Each source test starts by asking rig->reads() and calls GTEST_SKIP() if it is false. Each destination test does the same with rig->writes(). Those two are virtual methods on KindRig that default to true, and SdsRig overrides reads() to return false. So every run shows the five source checks as skipped for SDS. Since the rig has to be built before the question can be asked, a skipped test still pays for creating the rig in the fixture.

The cause is that what a kind can do lives on the rig object, not on the list of kinds. The test framework can only choose parameters at instantiation time. If the reads/writes facts move onto RigMaker as plain flags beside the kind name and factory, the lists can be filtered before any test is generated. I'll give RigMaker a reads and a writes field. I'll drop the virtuals from KindRig and the override from SdsRig. In place of kindRigs() there will be two functions, sourceRigs() and destinationRigs(), built from one private list in the rig source file. That list has tarn and JetStream as both, and SDS as write-only.

Another option is to keep one fixture and one instantiation but filter inside a test helper. That still leaves the skips. A further option is to keep the virtuals and build rigs just to ask them, which means building servers at instantiation time. Two empty subclasses of Conformance solve it cleanly. SourceConformance and DestinationConformance reuse all the fixture setup, and the five source checks and five destination checks move onto them. Each subclass gets its own INSTANTIATE_TEST_SUITE_P over its filtered list. The lambda that named parameters becomes a small free function, kindName, shared by both instantiations. Both instantiations can use the prefix EveryKind, since the suite names differ.

One edge case: if a future filtered list is empty, GoogleTest complains about a parameterized suite with no instantiation, or an instantiation with no values. Today both lists are non-empty, because tarn and JetStream both read and write. Tests that belong to neither group should stay on plain Conformance. The lines between the fixture and the sources section probably need a look to confirm nothing else is a TEST_P on Conformance. If anything still is, Conformance itself would need an instantiation, or GoogleTest will report it as uninstantiated. The shared rig list must stay single-sourced, so the two flags and the factory cannot drift apart.

The header comment should now say that a new kind is added in kind_rigs.cc and then runs the checks for what it does. The comment on the list functions should describe both lists. Anything else that calls kindRigs(), reads() or writes() will stop compiling. That is useful, but I need to look for such callers. RigMaker gains two fields between kind and make, so any aggregate initializer elsewhere must be updated in that order.

To check the result, the test list should show source tests for tarn and JetStream only, destination tests for all three kinds, and no skipped tests. The test names should still carry the kind name as the suffix.